Decoding a CP949 page is slower than it should be. Pages run to a few hundred kilobytes, and the current decoder runs the system converter over the whole buffer and relies on it to report every bad byte, so a page with many invalid sequences keeps stopping and restarting. I want CP949 decoding to go fast in one pass while producing exactly the characters the system converter produces. A lead byte that starts no valid pair must become one U+FFFD without swallowing a following ASCII byte, and a lone lead byte at the end must also become U+FFFD.

Today decodeCp949 builds a Converter from CP949 to UTF-16LE and hands it the whole buffer. Its error callback writes U+FFFD in little-endian form and skips one byte, or skips everything left when the input is cut off. The output QString is sized once to the byte count, because each input byte yields at most one UTF-16 unit, and it is truncated to the units actually written. The results are right. The problem is the cost: all the work goes through iconv, and every invalid sequence means a callback and a restart.

CP949 has only two shapes: a byte below 0x80, which is ASCII, and a lead byte of 0x80 or higher followed by a trail byte. That means every possible pair can be worked out ahead of time. I plan to fill a table of 128 × 256 char16_t entries, about 64 KiB, once in a function-local static, so initialisation is thread-safe. Each pair is fed to the system's own converter, which keeps the mapping identical to today's. A pair is recorded only if iconv succeeds, uses both bytes, and writes exactly one UTF-16 unit. Anything else stays at 0, meaning "no pair". That also keeps out a pair whose character would need a surrogate pair. Using 0 as the sentinel is fine because no lead byte of 0x80 or higher should map to U+0000. If iconv_open fails I throw, just as a missing converter already makes decoding fail.

I rejected keeping iconv and only tuning its callback, because the cost of calling it at all remains. I also rejected hand-writing the CP949 mapping, because it could drift from what the converter does. The table gives both speed and exact agreement.

The main loop alternates between two phases. First it widens a run of ASCII bytes, 16 at a time with SSE2 on x86_64, using movemask to find the first high byte, with a plain byte loop for the rest and on other targets. The SIMD path stores all 16 widened units before checking the mask. That is only within bounds because the destination pointer never runs ahead of the source: each byte consumed produces at most one unit, so 16 remaining input bytes always leave room for 16 units. I will note that rule next to the helper. Second, it takes high bytes one at a time. If a mapped pair exists it writes that unit and advances by two. Otherwise it writes U+FFFD and advances by one, so an ASCII byte after a bad lead is still decoded as ASCII on the next pass. A lead byte in the last position has no trail and is replaced by itself, which matches the old behaviour of replacing a cut-off tail as a whole. A lead followed by an ASCII byte that forms a valid pair, since CP949 allows some ASCII letters as trail bytes, is consumed as a pair, just as the converter would do.

Once decodeCp949 no longer uses Converter, I need to check whether anything else still depends on it or on its run method. If nothing does, it may be possible to remove it. New headers are needed for std::array, the fixed-width types and the intrinsics.

Tests should compare the output with the old behaviour. Cases to cover: plain Korean text; a bad lead byte followed by ASCII, where the ASCII must survive; a lone lead byte at the end; and ASCII runs longer than 16 bytes with a high byte at different offsets inside a block, including the first and the last, so that both the SIMD path and the scalar tail are exercised. An empty input should return an empty string.